Record statuses for receivers, observations and RMD results are plain integers with loose named constants. Nothing stops a receiver code from ending up in an observation field. They should be distinct types, while the database keeps storing the same integers. Any stored value, including one that no status names, must still round-trip unchanged.

The statuses are turning into scoped enums with std::int32_t underlying types: ReceiverStatus, ObservationStatus and RmdStatus. The SQLite table layer binds and reads fields through overloaded BindField and ReadField. Once a status field is an enum, it no longer matches the integer overloads. So this file needs its own overloads that cast to std::int32_t for BindInt and cast GetInt back to the enum. I don't want three near-identical pairs, so I'll constrain one template pair with a concept that lists exactly the three status types. That keeps other enums from silently being stored this way. The cast back has to stay unchecked: a stored integer outside the list, such as 2 for a receiver, is kept as read, and its text stays "Unknown".

Tests should round-trip such an unnamed value alongside named ones. The text functions and their callers switch to the enum types, and the tests cast their integer codes. The GetColumns accessor looks unused, so I'll drop it, though callers still need a check.